The command-line tool should stop cleanly when SORVAN_MAX_ISA names an instruction set this build does not have. It should exit with status 1, print the core's single refusal line naming the value and the build's levels, and leave no output file behind. Even a value with a newline in it must not break that message across lines.

The plugin hosts now refuse an unknown SORVAN_MAX_ISA with one message: Sorvan: SORVAN_MAX_ISA="…" names no instruction set of this build, followed by the build's levels in parentheses. The command's refusal tests cover a missing input, but nothing holds the command to that message. I want a test under CommandRefusal that runs SORVAN_COMMAND on a good y4m input with the variable set to an unknown level. I set the variable in the hook that RunProgram accepts, rather than with a plain setenv in the test process, so it probably reaches only the child and does not leak into later tests. That is why cstdlib is included.

The value I pick, "avx9\nx", has a newline in it on purpose. The message must show it as "avx9?x" so stderr still holds exactly one line. The test checks four things. The exit status is 1. stderr starts with the message up to "(scalar". stderr has exactly one '\n'. The directory still holds only "in", which shows the refusal comes before any output is opened. I match only the prefix up to "(scalar" because the rest of the list depends on the build. Whether the core already replaces control characters this way, and whether the command already reports this error, still needs a look.